Today de30ctl can print its line exchanges with --trace, but it cannot save them. We need a way to write every frame and reply to a pcapng file, given as --capture FILE. The file should open in Wireshark and be usable for replay later, so that a field session can be kept and studied afterwards.

At present, TTransport sets up a tracer on the line channel that prints each TTraceRecord when Trace is on and always appends the record to Recorded. Nothing keeps those records once the process exits. I plan to add a Capture path to TTransportOptions and give TTransport a capture::TCaptureWriter. The writer is created in the constructor when the path is set. If it fails to open, the ECaptureError becomes an ECtlError with ExitCannotOpen, so the user gets a proper exit code and not a stray exception. Writing from the tracer that already exists keeps a single point where exchanges are seen, so I don't need a second hook.

Each line is described by what it leads to. For TCP lines I record the host and port. Real timestamps have to come from the channel, so TTraceRecord gains SentAt and DoneAt. The destructor reports whether the capture stopped partway or how many exchanges it wrote. A test should check that a failed open maps to ExitCannotOpen and that every traced exchange appears in the file.